When a burst of mail arrives, each loop task that saves through the session commits its store writes on its own. That means one commit per save, which is slow. Writes from tasks that run back to back should be grouped into fewer commits. Nothing should stay uncommitted while the loop idles or a window waits for the user.

Right now the event loop's RunReady takes the tasks queued when the turn begins, runs each through RunTask and RunGuarded, and then runs the timers that are due. Nothing lets the owner wrap a task or act once the turn is over. So Application can't keep a WriteBatch open across tasks, and every save commits separately. I'll add a wrapper, which every task and timer run goes through, plus a settle callback that runs at the end of each turn however it ends, quit included, before the loop waits or returns. That way no batch outlives a turn. I'd rather do this than batch inside each store call, because the loop is the only place that knows whether more work follows.

Application also needs to end a batch early. For that I'll add HasPending, which covers tasks still left in the current turn as well as newly queued ones. The State will track turn_left, and it has to be reset to zero on the quit path. Passing empty functions unregisters the hooks, which the destructor needs. Tests should pin down three things: settle runs once per turn, including when the turn stops on quit; HasPending is true partway through a turn; and the wrapper sees timer runs too.